The several-units screen has two problems. First, Restore programs every ticked unit with one kept copy that the user chooses as the image, so each unit gets the same backup. It should get its own newest kept copy. A ticked unit with no copy of its own should stop the run, and the message should name that unit. Second, ports named on the command line are ignored unless the system lists them. They should appear in the list and come ticked, so that pseudo-terminals and unlisted devices can be run on.

Today `start()` takes the image from `files` for every operation, and Restore therefore uses the one kept copy the user picked for every unit. The copy is per device, though, because each kept copy records the port it came from. Restoring one unit's backup onto a neighbour is wrong. `readPorts()` builds the rows only from `settings_.listPorts()`, so a port the user gave that the system does not enumerate never gets a row.

For Restore I want each ticked row matched to the newest kept copy whose port equals the port part of the row's device. I plan a private `tickedRows()` that builds the batch ports and attaches each unit's own image. The batch then needs a per-port image, falling back to the plan's image when a port has none, and it needs to load each distinct path once rather than hold one loaded image. Before running, the view should ask a question that names each unit's copy. A public `restoreCheck()` gives that text, or a refusal naming the units with no copy, and `start()` refuses with the same message. A refusal in the view alone is not enough, because `start()` must not begin half a batch. Some units would be left unrestored while others ran.

For given ports, `readPorts()` appends each given device the list lacks, with a fixed description, and ticks it like a USB adapter. A given port that is already listed must not be duplicated. The stop messages also stop promising "Restore mends it", because Restore now needs a unit's own copy.

Tests should cover several things. A given port comes last, ticked, with its description, and a listed one appears only once. With copies on two days, each unit restores its own newest copy. A ticked unit without a copy blocks both the check and `start()` with the same text.